When I keep a model under a name that the library already holds, today I am only told the name is taken and asked for another. I want to be offered to replace the kept model's settings instead, with its notes kept. Separately, files dropped into the library folder by other programs can name the same model. Those should all be listed and distinguishable, rather than looking like one model. Replacing should only be offered when it is clear which file is meant.

Right now `checkName` asks `findByName` for a single entry and refuses the name if that entry's path differs from `exceptPath`. The header promises that no two models share a name, but files written into the folder by other means can break that. When two valid files carry the same name, `findByName` probably returns just one of them. That means the list shows two identical names, and `checkName` could wrongly pass a name when the first match happens to be `exceptPath` while another file also holds it. I'll have `checkName` walk every valid entry. I'll also record on each `LibraryEntry`, during `reload`, the paths of the other valid files with the same name, in a `namesakes` list. The header comment needs rewording so it no longer claims uniqueness outright.

To support replacing, I'm adding `replaceSettings(path, blockBytes)`. It mirrors `setNotes`: copy the entry's model, swap only the block bytes, write, and reload. Because it starts from the existing model, the name and notes carry over. The keep flow offers replacement only when exactly one file holds the name, meaning its `namesakes` is empty. If several files claim the name, the target is ambiguous, so the flow just reports the problem. The lists show the file name after the model name for namesakes. Tests should check a few things: keeping under a kept name asks a question that mentions the name; declining asks for a name again; accepting replaces the settings but keeps the notes; and duplicate-named files are all listed.